The practice room can already read back and rank the practice record, and it can build a drill text, but nothing uses these yet. Finished runs are never written down, there is no way to drill the characters a player keeps missing, and a missed character's input code only appears when F1 is pressed. Each run should be recorded when it ends, with its misses counted fairly. Two new practice menu commands are wanted: 错字 to drill the weakest characters and 记录 to view the record. An optional hint should show a missed character's code, and that choice should persist between sessions.

The tests in this file exercise the record on its own: parsing the file's lines, a damaged file, the cap, a failed write, the ranking, and BuildDrillText. No test drives the record through the room. In the room itself, chi_Click starts a built-in grid and zixuan_Click loads a chosen file. Neither closes the previous run or writes anything, and HideForGame only hides images and stops timers. A run therefore has no defined end, and no end is the natural place to record it.

The room needs one idempotent EndRun that writes the open run, if any, and clears the open flag. I call it from every exit: HideForGame, the start of each new grid, the chosen-file command, and the window closing. For the drill, I move the body of chi_Click into a StartGrid that takes a run kind and an optional ready-made text. That way a drill goes through the same reset path as a normal built-in start, and I avoid a second copy of the grid setup. The room also has to remember whether the grid holds a drill. A restart after a finished grid should then drill again, and a cancelled file dialog should keep the current kind. cuozi and jilu join the menu with Ctrl+E and Ctrl+R. The file includes move from support/fakes.h to the form fixture plus code_lookup.h, and <map> for tallying misses.

Miss counting is the subtle part. A wrong key counts for the expected character of that cell. If the player erases it and types wrong again, that counts again. But when a backspace makes the room compare an earlier cell again, that comparison must not count a second time. Misses are stored grouped by character and sorted by count, highest first. Typed, correct and accuracy come from the run's own counters, and speed should equal what Label39 showed. A run whose clock never ticked has speed 0. A chosen file is recorded by its name only, not its folder. A run with nothing typed writes nothing, and a second EndRun must not write a duplicate.

The drill command with no misses on record shows kNoMissesYet and changes nothing: no grid, no checked item, no file frame. With misses, the weakest list has to include the open run's misses, and that run is recorded before the drill replaces it. When the grid fills and restarts, the drill run is recorded with its count as the panel showed it, probably one short of the key that triggered the restart. The new grid is another drill. Even the run after that, ended by a game start, is still recorded as a drill.

The code hint is a checked item in the appearance menu, stored under kSectionRegister and kCodeHintKey as "1" or "0". At start-up only an exact "1" turns it on, so "1 " does not. While the hint is on, a wrong key puts the code of the character it should have been into Label22. F1 still looks up the next character as before. When the hint is off, a wrong key leaves Label22 as it was.

The tests should pin all of this down through the fakes: nothing is written while a run is in progress, a game start records the run, the exact tally of misses and their ordering, the chosen-file case, the drill message, drilling again after a restart, and the hint's setting round-tripping through a reload.